Names the OS hands back can contain a backslash or bytes that are not valid UTF-8. In the library's UTF-16 form such a name can read as two path components, or fail to map back to the same file. Listed names should always round-trip to the exact original bytes and stay a single component.

Today FromNativePath is documented only as giving UTF-16 with "\" separators. ToNativePath is documented only as giving UTF-8 with "/" separators. Neither says what happens to a backslash that is part of a name, or to bytes that are not UTF-8. A POSIX file name may hold both. A literal backslash in a listed name would then look like a separator once converted. A stray byte has no UTF-16 form, so the name cannot reach the same file through ToNativePath.

I pick an escape that cannot clash with real characters. A backslash inside a name maps to U+F05C, which sits in the private use area. Each non-UTF-8 byte maps to U+DC00 plus the byte, which lands in the unpaired low surrogates U+DC80 to U+DCFF, since bytes below 0x80 are always valid UTF-8. ToNativePath must turn exactly those code units back into the original bytes. Both header comments have to state this contract. Tests should pin the round trip for a name with a backslash, for a name with stray bytes, and that the converted name has no separator in it.